The generator's test helpers include a random source that wraps the system generator only to count draws, yet the view-controller tests never seem to need that count. This dead wrapper adds code to maintain and suggests checks that don't exist. These tests should use the plain system random source so the helpers stay minimal.

Today the fixtures for the advanced tab, the standard tab and the dialog's OK test each hold a test::CountingRandom. That class forwards next64() to a SystemRandomSource and bumps a public count. As far as I can tell, these tests only check what the controllers copy or write, so the counter adds nothing. SystemRandomSource already implements RandomSource, so it drops straight into PassGenAdvancedTabController, PassGenStandardTabController and PasswordGeneratorViewController in place of the wrapper. I prefer that over keeping the wrapper and adding assertions on the count: nothing here calls for a draw-count contract.

I'm removing CountingRandom from the helper header and updating the header comment, so every user has to move over. The generator test's simple-password case also declares a CountingRandom and will get a SystemRandomSource too. I still need to grep that no test reads .count before deleting the class. Behaviour stays the same because the draws come from the same system generator as before. The tests should keep pinning what they already check: the copied and written passwords.